Today a started child gets no arguments beyond its own path. It always inherits the shell's whole environment unchanged, and it always starts in the shell's current folder. Users need to pass arguments, set or override environment variables for the child only, and choose its working directory. Otherwise most real programs cannot be driven at all. The Command builder now exposes arg, env and current_dir, and the Windows start path has to honour them. Arguments must reach the child exactly as given, including empty ones and ones with spaces, quotes or backslashes. Variable names must match the way Windows matches them.

Right now the Windows create_process takes only the program path. It builds a command line holding nothing but that path in quotes, and it passes null for both the environment and the current directory to CreateProcessW. The child therefore inherits the environment and folder, and it sees no arguments. Command can now carry arguments, environment overrides and an optional working directory, and the POSIX side already feeds them into posix_spawn. I'll pass the whole Command into create_process instead of just the path, and I'll update the single caller in start to match.

Arguments are the delicate part. Windows hands the child one flat string, and the C runtime splits it back apart. Every argument that needs it has to be quoted so that the parser reverses it exactly. I'll write a quote_argument helper that leaves an argument bare only when it is non-empty and holds no space, tab or double quote. An empty argument has to be "" or it vanishes. Inside quotes, backslashes are literal unless a quote follows them. So I count each run of backslashes. Before an embedded quote I emit twice the run plus one, so that the quote itself gets escaped. Before an ordinary character I emit the run as it is. At the end I double the trailing run so the closing quote stays a delimiter. Each argument is converted with windows::to_wide, since Command stores UTF-8 strings. The program path itself keeps its simple quoting, because a file path cannot contain a quote.

For the environment I can't just pass the overrides, because a non-null block replaces the inherited one completely. I'll read GetEnvironmentStringsW and copy every entry whose name doesn't match an override, then append the overrides and the terminating extra null. Names on Windows are case-insensitive, so I compare them with CompareStringOrdinal with case ignored. Plain equality, as the POSIX code uses, would leave both PATH and Path in the block. Entries like "=C:=C:\..." begin with '=', so the name search starts at index 1 to keep those per-drive folder entries whole. Command's env says the last value for a name counts, but overrides may repeat a name, so duplicates within the override list itself probably still need handling, perhaps in Command::env. I'll keep the inherited-environment path as it is by passing null when there are no overrides. The block is wide, so CREATE_UNICODE_ENVIRONMENT joins the creation flags.

The working directory goes in as lpCurrentDirectory, or null when none is set. A folder that doesn't exist makes CreateProcessW fail, and that failure already comes back as an Error with the system's description. This matches the POSIX side, where a folder the child cannot enter fails the start.

Besides the caller in start, the file needs algorithm, cwchar, string_view and vector. The test helper that reads back main's arguments has to use the wide command line. Otherwise non-ANSI arguments would be mangled by the code page and tests would blame the quoting.

Tests should round-trip awkward arguments through a child that echoes them. These include the empty string, spaces and tabs, embedded quotes, backslashes before a quote, trailing backslashes, and non-ASCII text. They should also check that an override replaces an inherited variable even when the case differs, that other variables survive, and that a new variable appears. Finally, the child should report the chosen folder, and starting in a missing folder should give an error.